Today every incoming thing message lands in one 128-message queue, whichever source it comes from. A burst from the debugger can fill that queue, and the CCU's own requests are then dropped until it drains. Each source should have its own bounded room: a debugger flood should be refused within the debugger's share while CCU requests still get in. When both sources have messages waiting, they should be served in turn. Separately, a request whose header is readable but whose other members have the wrong type is silently dropped. It should be queued so it can be answered with a refusal.

Right now kZ3CCUS_Intake parses the envelope and pushes every successful result into a single gIntake.queue of kIncomingQueueCapacity. The source is carried on the message but plays no part in admission. Once the queue holds 128 messages, push returns -901, the dropped counter rises, and the first drop and every hundredth are logged with that capacity. This makes the debugger and the CCU compete for the same slots. A debugger replaying a lot of traffic can lock the CCU out, and the CCU is the source that matters operationally.

I want two containers in IntakeState. One, ccu, keeps kIncomingQueueCapacity. The other, debugger, is smaller and sized by a new kDebuggerQueueShare. Admission picks the container by source. Only kSourceDebugger goes to the debugger share, so kSourceCcu and kSourceBoth both count against the CCU's room. A single queue with a per-source counter would also cap the debugger. But it would keep one FIFO, and a debugger backlog admitted ahead of CCU work would still delay it. Separate containers let the consumer choose. I add a debugger_next flag so the pop alternates when both shares hold messages and otherwise drains whichever is non-empty. The pop side probably needs to be checked so it reads both containers and so that kZ3CCUS_IncomingCount sums them. Reset presumably has to clear both.

The drop log should name the capacity of the share that overflowed, so I use share.capacity() instead of the constant. The dropped counter stays shared across sources, so the "so far" figure is a total. A test can pin the debugger's log line as "incoming queue full(32), message dropped (1 so far)!!".

The second need is at parse time. kZ3CCUS_ParseEnvelope now returns -201 for a request whose msgtype, msgId and codes are readable but where params, method, version, time or code has the wrong type. It fills only the header and sets malformed. Intake should treat -201 as queueable rather than a refusal. It logs that the request is queued to be refused, then pushes it like any other message so the consumer can answer it. Every other non-zero result keeps the existing "envelope refused" path and returns the code. The consumer side that answers malformed messages probably needs a look to confirm it replies and does not dispatch.

For tests, a request with params as an array should come back from kZ3CCUS_Intake as 0 with a count of one. Popping it should give malformed true, msgId "9" and no params. A following well-formed request popped into the same ThingMessage must not be malformed, which guards against the flag sticking.

For the shares, I push 400 debugger requests and expect exactly 400 minus the share refused with -901, plus the log line. Then I fill the CCU share by alternating kSourceCcu and kSourceBoth and expect one more CCU push to be refused, with the count at capacity plus share. Draining should yield CCU and debugger messages interleaved, CCU first, for as many as the debugger share holds, then the CCU remainder in order. That pins the turn-taking, the starting turn, FIFO order within each share, and that kSourceBoth belongs to the CCU.